When a scheduled hidden export handles several profiles and one of them fails, the next profile's announcement still tells the host to replace. The host then drops every earlier Spotwell event, including the failed profile's, and this run cannot send them again. After any failed profile, no announcement should replace, and the run should say that the host keeps that profile's earlier events. The run's errors also need to be clearer: they should give the system's reason a folder could not be made, and say when a damaged profile was exported from its backup. A program folder that does not exist should be reported and not created. A mistyped block mask should be reported with its value.

Today `RunHiddenExport` handles one profile at a time. It runs the export, then announces to the host straight away, passing `tally.Replace()`. The first announcement that reaches the host carries the replace flag. When the default profile fails, the tally keeps replace pending, so alpha's announcement goes out with replace set. The end-to-end tests in this file encode that behaviour: they expect "1 alpha" after a failed default, after an unreadable default, after a default that was moved away, and after a letter in a priority. Since a replacing announcement makes the host drop every earlier Spotwell event, the failed profile's schedule disappears from the host, even though the old events were still good.

The fix I want is for every profile to run before anything is announced. If any profile failed, every announcement goes out without replace. The unit test for the hidden export expects exactly this: three runs, then the notifies, all with replace false. I prefer this to moving the pending replace onto a later profile, which is what the tally does now. No later profile can carry the failed profile's events, so whichever profile fails and whenever it fails, replacing is wrong. The run should also print and log "The host keeps the events it had of profile X from before", so whoever reads the log knows the host is not up to date.

In this file, the existing expectations change from "1 alpha" to "0 alpha". The blocked-work-folder test now checks the full message "Export error: Cannot create folder …/work/: Not a directory", which is built from `blocker` and the system's reason, not just the prefix. I am adding a test that goes through every kind of failure, once on the default profile and once on a "night" profile, and checks that the host gets only the other profile, with replace 0. A missing file counts only for the default profile, because a missing named profile is one that was deleted. The other kinds are: damaged, empty, cut in half, a letter in the priority, and a working folder the run cannot write. For that last kind I make the folder read-only and also put a folder where Events.sdl should be, so the run still fails when it runs as root and permissions do not stop it. The loop has to reset permissions and remove leftover .bak and .broken files each round, and restore permissions at the end so the temporary folder can be cleaned up. That new test needs `Replaced`, so the helper moves to the top of the namespace.

`ReadHiddenProfile` will report when a damaged profile was read from its backup: it names the file, the read error, the .bak that was used, and the .broken copy if one was kept. A test should write a truncated spotwell.ini over a good save and check that the run exits 0. It should also check the message, the kept .broken contents, the seven playlists, and a replacing announcement, because nothing failed.

A mistyped KESTROVA_PROGRAM_FOLDER should end with exit code 1 and a message naming the folder and the variable. Nothing should be created, neither the folder nor tracks.db beside it, and nothing should be announced. To test that, `RunSpotwell` takes an optional program folder, which defaults to the fixture's folder.

The schedule-mistake cases get two block-mask entries: an hour mask one character short, and an "l" for a "1" in the minutes. Each should report the field with its quoted value, say 0 playlists were made, and still announce default with replace and alpha without. The flag cases should now also expect the value in the message, " (value Flase)" and " (value 0)".